In the Controls panel of the options, a player who is using only the keyboard or a gamepad can start rebinding an action and then press Escape. Escape may be the answer to a key wait or the cancel of a gamepad wait. Either way, the focus frame disappears and the player loses their place in the menu. After the wait ends, focus should be back on the button that started it, so keyboard and pad players can carry on.

Today a rebind button sets `m_waiting`, `m_waitingForPad` and `m_waitFrames`, and `TakeInput` then reads the next key or pad button. Escape is special here. For a gamepad wait it cancels, and for a key wait it is an ordinary answer. But ImGui's own navigation also treats Escape as "clear focus" and sets `NavId` to 0. So once the wait resolves, nothing is focused and no highlight shows. The Go Back button and the rest of the menu then can't be reached without first re-entering navigation.

My plan is to remember the waiting button's item ID when it is pressed, in a new `m_keepFocusId`. I only do this if the navigation highlight was visible at that moment (`NavDisableHighlight` false). A mouse click should not suddenly show a nav frame. Each frame, just after `BeginMenuWindow`, if an ID is kept and `g.NavId` is 0, I call `SetFocusID` on that ID in the current window and turn the highlight back on. This needs `imgui_internal.h`.

I keep the ID while `wasWaiting` is set. After the wait ends it gets exactly one more frame to restore focus, and then it is cleared, so later deliberate focus loss is left alone. `Open` also resets it. A test should rebind by keys, answer with Escape, and check that the focus frame sits on the same button.